The world map window is missing much of what a player expects from the campaign map, and its tests cover almost none of it. The bar should show the part of the day and the module's own date. Resting should leave only the reports and Escape working. The camp button should start a battle of the player's party with itself. Parties and battles need name or count labels, and hovering a party should show a tooltip. The camera should pan, zoom and turn from the keys and mouse, and its place should be kept with the window's saved state. The quick-save key should save unless the module blocks saving. Each of these needs a test.

The world map window tests today check the layout right after the game starts, the party context menu, and the attack order. One of those checks is wrong. It expects the paused notice to be hidden after the first frame. The notice is meant to say whether the last frame passed any campaign time, so the honest check ties it to the campaign's time step: the notice is hidden exactly when `time.time_step` is not zero. The context menu check also gets one more line. The menu's rows should end where the UI manager's overlay is placed, because that is where its lines are drawn. The UI manager header now sits under `ui/widget`, so the include in this test file has to follow it.

The bigger need is coverage for the map behaviours the window is gaining. Judging by the window source, it now reads controls through the key bindings. Among those are indexes 0 to 3 for movement, 16 for the inventory, 18 for quests and 36 for quick save. It also reads raw codes for Escape (1), the wheel (238) and the right mouse button (225), and it draws labels and tooltips. I want each of these pinned by a test that drives the window the way a player does. That means key states in `g_input_state` and pending click events on the bar's buttons, followed by `w->frame`.

To keep this readable I'll add a small RAII key press. It sets the key down and marks it up in the previous frame, then lets it go on destruction. I'll also add a helper that projects a world point through the map view's camera into interface space, so label and tooltip positions can be compared with where a party really appears. The helper returns false when the point falls outside the view, so a test whose camera misses the town fails its assertion instead of comparing nonsense.

The cases and what each pins down:
- The time line equals the translated time-of-day string for the campaign hour modulo 24. The sample's date script counts days from 1.
- While resting, the inventory key and the quests and camp buttons change nothing: the map stays on top and no battle event holds the player's party. The reports button opens game menu 4 returning to the map, and Escape opens the in-game menu.
- The camp button creates a battle event with the player's party on both sides, placed at the party's position.
- A nearby town gets a visible label with its translated name, centred over it. The player's label shows the member count in white. Hovering the town makes its name the tooltip's first overlay line.
- `write_state` and `read_state` round-trip the camera's target, follow velocity, heading, pitch and distance, which is nine floats, so the file is 36 bytes. Note that `flush` reports failure with true.
- Forward pans along the heading and stops following. A wheel step up shrinks the distance and the pitch over the next frames. Holding the right button while the mouse moves turns the camera, and releasing it ends the turn.
- A battle gets the label keyed by minus the event slot minus one. It reads "ui_siege" when its second side is a fixed place and "ui_battle" otherwise, and the sides' own labels are hidden. The battle's label goes away once the event is released.
- With `quick_save_blocked` set, the quick-save key says and saves nothing. Cleared, it logs the quick-saving line once and leaves a save slot behind.

The main edge case is shared state. These tests run in one fixture against globals: input keys, the UI manager, the window manager, and the campaign's events and behaviours. Every test must undo what it did. That means releasing the events it created, restoring behaviours and `map_event`, resetting the rest fields and `camera_follow`, and clearing held mouse keys and `previous_keys`. Otherwise later tests inherit a half-held right button or a party stuck in a battle.